When a control that registered an Alt-accelerator is destroyed and then created again in the same object, the window's accelerator table can still hold the old entry. Alt plus that letter would then click the new control, or touch freed memory if the object is gone. Destroying a control should fully drop its accelerator, so no stale entry survives.

The test already checks that after a control's accelerator is dropped, Alt+O sends WM_SYSCHAR for 'o' and nothing is clicked. What it does not cover is the case where the key identifying the entry comes back. The table is probably keyed by the element pointer, which kMsgRegisterAccelerator passes as WPARAM. If Destroy does not unregister, an element recreated in the same object reuses that pointer and is found again by the old entry. So unregistration has to happen when the element is destroyed, not lazily at lookup time. A check at lookup that the pointer is still alive cannot tell a reborn element from the original, and it reads memory that may be freed. Where exactly Destroy and the window's table meet still needs a look.

The test uses a LoggingElement, "reborn". It registers 'K', destroys the element, recreates it at the same spec, and sends WM_SYSCHAR 'k'. Both `clicked` and the element's log must stay empty. That shows the entry is gone and the element saw no click, and the lowercase key also covers the case-insensitive path.